Players can't choose in the launcher window how much of their upload goes to other players. Only the publisher's Update.cfg decides this, through peers and upload_rate. The download speed limit can already be set in the window and is remembered.

Sharing should work the same way. The player picks Off, one of several upload rates, or no limit. The window shows Update.cfg's setting until the player chooses. The choice is remembered for the installation, overrides Update.cfg in later runs, and takes effect while peers are active. When sharing is Off, no peers are contacted and the log says why.

This file already keeps one player choice on disk, the download rate cap. `LoadPlayerRateCap` reads the rate cap file and trims it. It expects a "max_rate=" prefix, parses the decimal after it, and returns kilobytes times 1000, or `kNotSet`. `StorePlayerRateCap` removes the file in one case and otherwise writes "max_rate=N\n" atomically after making sure the directory exists. `Reset` holds the player cap and the publisher's cap as two loose members. Sharing needs the same pair: a player choice and a publisher value taken from Update.cfg, where the player's choice wins when set. So I am turning `m_rateCap` into a player/publisher pair and adding a matching `m_sharing`. The header needs the members, a `kSharingOff` value, a sharing file path, and the setters and effective getters that the updater calls.

I don't want to copy the load/store code for a second file, so I am factoring out a load helper and a store helper. Both take the file and a bare key. The loader checks that the text is longer than the key, starts with it, and has '=' right after it. The rate cap then becomes a one-liner on top of them. For sharing I reuse Update.cfg's own key names so the file reads naturally. Off is stored as "peers=0", and a rate is stored as "upload_rate=" with the value in kilobytes.

Off can't be stored as an upload rate of 0, because 0 already means "no cap" to the swarm's upload limit. That is why it needs its own sentinel. When loading, a peers line with any nonzero number counts as unset rather than as a choice. A missing or unrecognised file also counts as unset. Rates are stored in whole kilobytes, so anything under 1000 bytes is lost; the offered values are multiples of 1000 anyway. Unset removes the file, just as it does for the cap.

Elsewhere, the updater has to apply the player's choice over its settings, give Off as the reason peers are skipped, and feed live upload and download limits to the swarm instead of a fixed session setting. A test should cover several things. The list starts at Update.cfg's rate. Choosing Off writes exactly "peers=0\n". A fresh window shows Off. The next run logs "No peers: sharing with other players is off in the launcher's window".